When the data folder sits in a shared place (say, XDG_DATA_HOME inside a sticky folder), another user can make it first and leave a dictionary copy there that they can read. Preparing the user's copy should refuse such a folder or file, and make new ones private.

Today prepareUserCopy copies the bundled dictionary into the user's data folder, or upgrades what is there. It returns CopyFailed, with a logged problem, only when the copy itself cannot be made. It never asks who owns the folder or the file, or who may write in the folder. So a folder made by another user, one open to everyone, or a file owned by someone else gets used as if it were the user's own, and the user's imports go into it. Repairing permissions after the fact is no answer, because the user cannot chmod or chown something owned by another user. I would rather refuse.

I plan a static refusal(path) that returns a reason when the folder or file belongs to another user, or when others may write in the folder. It returns an empty string when all is well or nothing exists there yet, so a first run still works. prepareUserCopy checks it first. On a refusal it returns CopyFailed, logs a warning containing "dictionary is not used", and names the folder or file in the message. It also empties path, so callers open nothing there. Anything it creates gets mode 0700 for the folder and 0600 for the copy. The tests need three cases: a folder owned by another user, a folder with mode 0777, and a file owned by another user. The two ownership cases are skipped when lchown fails without root. Each case should also check that the file's hash is unchanged. A separate test pins the new modes. Callers that treat an empty path after CopyFailed probably still need a look.